The preference order for choosing a depth-stencil format is private to the frame's settings code, where it is tied to a device combination. Other code that picks or checks settings cannot reuse it. The ranking and the pick of the best format from a plain list of formats should be shared.

Today an anonymous namespace in the frame code holds depth_format_score and a best_depth_format that takes a whole device_combination. Both places that fill half.depth_stencil_format call it, once for the windowed pick and once for the full-screen pick. Because the helpers are file-local and take a combination, nothing else can rank a format or pick from an arbitrary vector. I am moving them into the settings module, next to settings_half_consistent, and declaring them in this header beside the format-bit queries. The scoring becomes depth_format_rank and is unchanged: D32 10 down to D15S1 4, anything else 0. The picker now takes a std::vector<gpu::format>, so the callers pass best->depth_stencil_formats.

The behaviour has to stay exact. Since best_rank starts at -1 and only a strictly higher rank replaces the current pick, an unranked format still beats nothing, the earlier entry wins on a tie, and an empty list gives unknown. Tests should pin down those three cases and the full rank order.